The lookup view decides by itself what an edit of the search text leads to: the incremental-search delay, the two timers, stripping the word, the missing-dictionary case, and the follow-up inflection search. That logic can only be exercised through a real window, so none of it is covered by tests. The command-line lookup keeps its own copy of the search logic, which can drift from what the viewer actually shows. I want this behaviour testable without a window and shared, so that the command-line tool returns exactly the entries the viewer would display.

Today CLookupView reads five values from the dictionary section in LoadOptions (incresearch, delay, conjudelay, MenuTenkey, FontOnStorage) and keeps them as members. OnSearchTextChanged does nothing if incremental search is off. With a delay of 0 it posts kSearch at once. With a delay it kills both timers and arms the incremental one. OnTimer turns the incremental timer into kSearch and the inflection timer into kInflectionSearch. Search strips the edit text, shows a message box if there is no set, otherwise merges SearchAll's results, and then arms the inflection timer whenever conjudelay is above 0. All of this is tied to TimerService, platform::PostCommand and the widget itself.

The fix is to move these decisions into a SearchFlow object that owns the options and the last merged entries. It reaches the window only through a small SearchHost interface with PostCommand, SetTimer and KillTimer. The view implements that interface privately by forwarding to platform::PostCommand and TimerService, and keeps only what is really view work: focus, the message box, clearing the edit, and turning entries into paragraphs. Search and SearchInflected return a Found value (kNoDictionarySet, kEntries, kNothing), so the view can switch on it instead of checking set_ itself. I could have simply made OnTimer and its neighbours public and tested them through a TimerService fake. That would still need a widget, though, and it would not help the command-line tool. With a separate object, the tool can construct SearchFlow with a null host and drop its LookUpWord copy. Its lookup then becomes a plain Search, followed by SearchInflected when inflect is set, and it returns flow.entries(). For that to work, the flow has to tolerate a null host.

Construction order matters. flow_ takes set_.get(), so set_ must be created in the initializer list before flow_, and flow_ must be declared after set_. Reading the options moves into a loader that returns a ViewerOptions struct. The view then reads fontOnStorage and menuTenkey through flow_.options(). Since fontOnStorage becomes a u16string, the font-loader checks use empty() and convert with ToQString when starting the program. StripSearchWord moves out with the flow, so engine/text.h is no longer needed here.

The destructor currently clears the display because the paragraphs point into the font cache. With FontCache handing out FontHandle, which probably keeps the font alive on its own, that ordering constraint goes away. The destructor then only saves dictionary settings, and the member comment about outliving the display can go. I still need to confirm that FontHandle really carries ownership before dropping the Clear.

I have to preserve some existing behaviour exactly. Delay 0 posts kSearch without killing anything, so a pending inflection timer stays armed. The incremental timer kills both timers before posting. The inflection timer kills only itself. An id that is not ours is ignored. An empty word searches nothing and keeps the current entries, but the inflection timer is still armed when conjudelay is above 0, just as the old code armed it outside the word check. SearchInflected only replaces the entries when the inflected search finds something.

Tests should use a recording host that logs posted commands, armed timers with their milliseconds, and kill counts. They should pin down the timing rules above across the three option settings, plus the unknown timer id. A second fixture over two real test dictionaries should check that "(go!)" is stripped to "go", that results merge in set order, that the inflection timer is armed with the configured delay, and that an empty word leaves the list unchanged.